The batch of file inversions always works against the real disk. It calls the system's file operations directly, so it cannot run against any other file system, such as one used in tests. The batch, the dry run and the invert command should all work on a file system handed to them.

Today TFileBatch reaches the disk directly. Its constructor builds path keys with PathComparisonKey, InvertFile checks targets with IsOtherExistingFile, and each worker creates a default TTIFFInverterSingle. RunDryRun and the invert command do the same, and RecordPositiveChecksum calls SystemFileSystem() inline. To let the batch use another file system, I take a TFileSystem reference as the first constructor parameter and store it as FFileSystem. It is a reference rather than a copy because the caller owns the file system and it outlives the batch. Each worker's inverter gets the same file system, and so do the path helpers. RunDryRun, PrepareOutputFolder and RecordPositiveChecksum take it too, and RunInvert picks SystemFileSystem() once and passes it down.

One edge case follows from this. A substituted file system can throw where the system one never does, even before InvertFile's own handling runs. So ProcessFile wraps the call and turns the exception into an error report that sets Refused and Reason. That keeps one bad file from taking down a worker thread.

A test should give the batch a fake file system and check three things. First, two tasks that share a path still wait on each other. Second, an existing target is skipped when overwrite is off. Third, an exception thrown by the file system ends up as a foError report for that file only.